The shared state object that the station code and its tests pass around is one flat bag of fields: operating point, band table, power command, screen state and panel cursor all sit side by side, and some settings still live as free globals. It is hard to tell which part of the program owns which field. I want that state grouped by concern, and every user of it updated to match, including the band-apply tests. Behaviour must not change. Band selection, saving to a bank, the debug save levels and field editing must give exactly the same results as today.

Today the band-apply tests reach straight into the flat object. They set `w.Frequency`, `w.ampBypass` and `w.currentScreen`, read `w.bankLoaded`, `w.antennaIdx`, `w.attWanted` and `w.attShown`, check `w.PowerCmdWatts` and `w.PowerCmdFlags`, and index `w.tabAntenna` directly. The fixture also sets `w.ModeWorkIdx` and returns `w.tabAntenna[5]` as the 20 m row. The editing tests drive `w.antennaRow` and `w.antennaField`. Nothing in these tests is wrong in itself. They just name fields that will no longer exist once the state is split up.

The split is already being carried through the rest of the code. `InitGlobalVar` writes operating-point values through `w.op`, tuner values through `w.tuner`, link counters through `w.link`, and display settings through `w.ui`. The peak-meter and long-press values that used to be globals now come in through `w.ui` as well. The band-apply code locks `w.station.tabAntennaLock`, walks `w.station.tabAntenna`, and writes `w.station.PowerCmdWatts`. Once the old flat names are gone this test file no longer compiles, so it has to follow the same paths.

I am keeping this a pure change of paths, with no rename of the fields themselves. I could add accessors or reference aliases on the object that keep the old flat names alive. That would leave two names for the same field, and it would hide exactly the grouping this work is meant to make visible. Renaming the fields at the same time would mix two changes and make the test update harder to check.

The placement has to match the grouping exactly. Frequency, bankLoaded, antennaIdx, the three attenuator values, ampBypass, TuneBypass and ModeWorkIdx belong under `op`. The band table and the power command words belong under `station`, next to the table's lock. `PowerCmdWatts` and `PowerCmdFlags` in particular go there and not under `op`. The current screen is a `ui` field, while the editing cursor, `antennaRow` and `antennaField`, belongs to `panel`. Where a test sets up a field and then asserts on it, both sides have to use the same group. For example, the tuner-memory case loop resets `station.PowerCmdWatts` and then expects the new value in the same place.

Every expectation stays as it is. The inclusive band limits still hold, with 14000000 and 14350000 selecting row 5 and one hertz outside either edge giving 100. The power value 2.55 still gives 2500 with bit 0 set. The labels "Auto 2", "Off" and "-" stay, and so does the "ANTENNA TAB :  2500  0" trace line. A second apply on the same band still queues only `kLinkTuneBypassOnly`. The SaveToBank and SaveToBankDebug results stay the same, and so do the power stepping to 3.3 and the no-op on row 11. `FindBandRow` and `queued()` keep their signatures, so those calls do not change.

Other test files that touch the object need the same treatment. The bank-file tests already check `w.station.tabAntennaNum` and `w.op.bankLoaded`, and the shared StationTest fixture probably needs a look too. The test value here is that the whole suite passes without a single changed expected value. That confirms the regrouping moved fields without changing what band application, bank saving or field editing does.